Changing patches on a prepared processor that is not playing is slow. A host or validator does this between plays, and each call blocks until the new patch's convolution responses are installed. Today every change rebuilds every response. That happens when the settings are unchanged, when a restored state simply hands each reverb its path again, and when the user returns to a patch they heard moments ago. Repeated settings should cost no build at all, and going back to recent patches should be fast. Memory used to keep old responses must stay bounded across all instances.

Right now the load thread's build step always calls `builder` and then, if an engine is wanted, makes a fresh `PartitionedConvolver`, seeds its stagger, sets the impulse and resets it. It never asks whether the newest engine already matches these settings. When a ready engine is replaced, the old one is deleted. When `service` finds a retired engine, it deletes that too. `setPath` always calls `requestAgain`, even when the path is empty and unchanged. The `memo` of decoded responses saves the decoding, but the partitioned engine is still built from scratch each time, and that is probably where most of the time goes during a patch change.

I want every build to have an identity. `Settings` gets a key made from the selection, the exact bits of `length` and `startOffsetMs`, the shape, the sample rate, the stagger (or a marker for a plot-only build), and, for a named file, the path together with its size and modification time. With that, a replaced file is built again, while an unchanged one matches. The load thread remembers the key of the newest engine it built. If a request produces the same key, it only marks the request built and returns. A plot-only build sets that key only when it actually produced something to show.

For returning to earlier patches I'd rather not grow `memo` further. Each core keeps a record that maps every engine it built to its key and its `shown` buffers. Engines that are let go then go onto a shelf instead of being freed. These include the retired engine, a ready engine that was never taken, and the `current` or `fading` engine that `prepare` and `installReady` displace. Before building, the load thread looks on the shelf for its own engine with the same key. If it finds one, it only resets it. The shelf is shared by the whole process and bounded by a byte budget, evicting whatever was let go longest ago. A per-core cache would multiply memory by the number of reverbs and cabinets. Entries are keyed by owner, so one core never takes another's engine.

There are several edge cases. Evicted items are spliced into a local list so they are freed outside the mutex. The shelf is leaked on purpose, because the load thread may still shelve engines while statics are being destroyed, and a core's destructor drops all of its own entries. An engine with no record is simply freed. Out-of-memory handling stays as it is. Because the load thread now resets every engine it hands over, `installReady` no longer needs to reset `current`. I still need to confirm that `prepare` and `installReady` never run on the audio thread now that they touch the shelf. The audio thread itself must only exchange pointers.

Waking also needs care. `activate` should wake the loader on its first transition, so work requested before activation gets built. `request`, `setStagger`, and retiring in `convolve` and `reset` should wake it too, provided `wake` is cheap enough for those callers. That needs a look. `waitUntilBuilt` can return at once when the request is already built. `setPath` asks again only when the path changed or names a file, and otherwise just activates. `buildCount` and `shelvedBytes` expose the behaviour so it can be measured.

A test should pin four things down. Restoring the state that is already installed adds nothing to `buildCount`. Stepping through the programs a second time builds far less than the first pass. `shelvedBytes` never exceeds `shelfBudgetBytes`. A file rewritten at the same path must be built again.